When a repository folder is deleted after it was added to the repository chooser, the model should notice at its next status scan. The entry should then report itself unavailable, announce that change exactly once, show the undefined status icon, and leave no pending scan work. Reading availability must stay cheap, because the chooser reads it often on the GUI thread.

The chooser's icon scan already runs each repository through the icon change handler. The existing deleted-folder test checks that a scan ends with the undefined icon and a zero todo count. What no test pins down is availability when the folder vanishes after the node was created and was valid. I want `available()` to return the answer from the last check, not to touch the disk on every read. The status scan, which already visits the folder, should be the place that looks again. If it finds the folder gone, it updates the flag and emits `availableChanged`. Checking the filesystem on each read would be simpler, but these reads happen on the GUI thread, where the goal is a gap of 50 ms or less. It would also produce no change signal for bindings.

The test should add a real scratch repository with a commit, confirm the node is available, then delete the folder recursively. Before any scan, `available()` should still report true, which documents the cached reading on purpose. After queueing the node with `addIconChangeExec` and letting the scan finish, it should report false, with exactly one `availableChanged` emission. The icon should be `IconUndefined` and `todoCount()` zero. The scan must not stall on a missing working directory, and a repeated scan must not emit the signal again.